Every texture the game uses is loaded the same way today: nearest filtering, repeat wrapping, no mipmaps. The skybox should not tile or show seams at its edges. Large surface textures need mipmaps and anisotropic filtering to stay stable at a distance. The crosshair and UI images should stay crisp. I want each shipped texture to load with the parameters it needs, from one place that lists all of them in loading order. A test should be able to load the whole set and check that it is correct.

At the moment `loadTexture(path)` decodes the image and hands it to `createTexture`, which probably gives nearest filtering and repeat wrapping, or the fallback checker on failure. Anything beyond that is left to each caller, so the per-texture decisions end up scattered or never made. I want an overload that takes a small settings struct in which zero means "leave as created". It generates mipmaps first, because a mipmap min filter on an incomplete texture is a problem. After that it sets filters, wrap on both S and T, and max anisotropy through the existing Texture2D methods. Next to it goes a fixed table of the sixteen game textures. Callers and the test can then iterate one list instead of copying parameters by hand.

Grid and selection get mipmaps but no filter override, because they are sampled through the repeat sampler, which has its own filtering. I'll leave a comment saying so, since it looks like an omission otherwise. The skybox gets linear filtering, clamp-to-edge and anisotropy, with no mipmaps. The default texture gets a nearest-mipmap-linear min filter, and the hexagon texture gets full trilinear. The crosshair is nearest with no mipmaps. The UI entries take default settings. The header needs `<array>`, and whoever currently loads these textures still needs a look so it can be moved onto the table.

The test loads every entry and captures stdout to make sure no image falls back. It then checks the skybox's size, that it has no mipmaps, its clamp wrap and its linear mag filter. For the default texture it checks mipmaps, the min filter and that repeat wrapping is kept. For the mouse entry it checks that it has no mipmaps and uses nearest filtering. For the hexagon texture it checks anisotropy, but only when `maxAnisotropy()` reports support. It finishes by checking that glGetError reports no error.